The grid benchmark covers load, reconcile, model build, the offscreen view with every row expanded, single edits, moving between rows and batch changes. It has no figures for the filter that now lets the grid show only some entries. Choosing the rows for a filter runs over the whole table, and so does expanding and painting the grid afterwards. On a large project that could be slow, and nothing would show it. I want the benchmark to time a range of state and text filters, to report how many entries each one leaves, and to time a few of them with the grid expanded and painted the way the filter bar leaves it.

Today the benchmark times reading, reconciling, building the model, showing and expanding the view, single edits, navigation (for example the untranslated next/previous moves) and batch changes. Each figure goes through Measure and prints as "name value unit". The model now has SetFilter, which resets the model and rebuilds the row set through a matcher. I want to time that rebuild on its own, and also as the user meets it: after a reset the view has to be expanded and repainted. Only then do the numbers reflect what the filter bar really costs.

I'll keep a small table of named steps, each holding a TEntryFilter. The state filters are untranslated, translated and changed. The text filters cover a spread of hit counts: a rare phrase, a common word ("caption"), a text with no matches, a Cyrillic word to exercise case folding outside ASCII, and one state filter combined with text. The last step is the empty filter, which sets the model back to unfiltered. Each SetFilter call is measured on its own, and after it I print the VisibleEntryCount result as an "entries" line. That way the timings can be read against how many rows each filter kept, and an empty result shows up clearly.

Then, for the untranslated, rare-text and no-filter steps, I measure a combined run: SetFilter, expandAll, selecting the first row, and Paint. These names are built by appending "ExpandPaint", so I need std::string and the include that goes with it. Running the filtered set before the reset-to-none case gives the cost of going back to the full grid as well. The list ends with the empty filter, so the batch section after it still runs over every row, as it did before. The header comment should now mention filters too.